The transfer memory benchmark and the transfer tests leave the .err file of a run wherever the global environment's default folder points, which is probably the working directory. Each run's error file should instead land in a scratch location (the system temp folder for the benchmark, the test's own folder for tests), so runs don't litter the working tree.

The benchmark's main parses --rows, registers the test classes, builds the source table and then measures peak RSS. It never sets the default folder on GlobalEnv(), so the error data file that a DBLink run writes probably goes relative to whatever folder the environment holds, most likely the current directory. I'll call GlobalEnv().SetDefaultFolder before building the source. It gets std::filesystem::temp_directory_path() with a trailing slash, because the folder is probably joined to the file name by plain concatenation. That needs <filesystem> and the environment header. Setting it before MakeSource keeps it out of the RSS measurement window, and since the process exits afterwards there is nothing to reset.

The fixtures work differently. They point the folder at Home.Home(), create it, and reset it to empty in TearDown so no later test inherits it. The invariant tests then check that an sdtError run without readable error data ends in jsError and leaves the file as it was: absent when there was none, and still 11 bytes when it held junk.